When the Quelvar target patient file has a column that is NOT NULL, has no default and has no matching column in the Kardelo source, the patient import (`pazienti`) goes ahead anyway. The target then refuses every row of that table, and the result is a half-imported practice. The same holds for `--dry-run`. Both should stop before anything is written, with exit status 1. The message should name each such column as TABLE.COLUMN and say how to fix it. Columns that something does fill, such as a default, a trigger or the import itself, must not block the run.

As far as I can tell, the patient import copies rows table by table and lets the target database accept or refuse each one. The test just before this one shows that refused rows are collected and listed afterwards. That works for a stray bad value. It does not work for a column that can never be filled: every row of its table is refused, the other tables still get written, and the user only finds out from a long list after the target has already changed. The cause is a missing comparison made before any write, between the columns the target requires and what the run can actually put in them.

I want a guard that runs before the first write, for both the real run and `--dry-run`. It reads the target's metadata and looks at each NOT NULL column, whether the NOT NULL is on the column or comes from its domain. It then decides whether anything fills that column. I could instead try an insert and watch for the refusal. That would mean writing to the target, or at least opening a transaction on it, and it would only report the first table that fails. Reading metadata finds every offending column at once and changes nothing. The price-list import gets the same check, which points to a shared guard error of the unfilled-columns kind. Each caller then supplies its own wording, and the window shows the Italian text for import, trial and price lists alike.

Deciding what counts as filling the column is where false refusals would come from, so I list the cases explicitly:
- A default on the column itself.
- A default inherited from its domain.
- A before-insert trigger that assigns the column. I will probably treat any such trigger on the table that sets the column as filling it, rather than try to prove it always does.
- A source column with the same name, compared without regard to case, so that a quoted "Professione" in the target matches PROFESSIONE in the source.
- A value the import supplies itself. The image table's chart number comes from the import, so dropping `numero_cartella` from the source must not trip the guard.

The wording needs care. A quoted mixed-case name like CLINICA.Codice_Esterno keeps its case. Several columns across tables are joined with commas in a stable order, and the sentence changes to "columns of those names". For patients, the message then says "Nothing was written. Add a default to…". Output on stdout stays empty and the exit status is 1, matching how the other guards stop.

On the test side, for the refused cases I run each scenario both plainly and with `--dry-run`. For each I check that:
- the status is 1;
- stderr contains both the named-column sentence and the "Nothing was written" advice;
- stdout is empty;
- the target's content is identical to before.

The cases are one undefaulted column, and a pair where one NOT NULL comes from a domain and sits on a quoted column while the other is in a second table. The second case also drops the image chart number from the source, to show that alone adds nothing to the list.

For the filled cases I don't want to assert anything fragile about the outcome. Instead I first run a plain practice with `--no-verify` and record its status, which is 3, and its row counts for anagrafica, cartelle, clinica, contab and immagini. Each filled scenario must then reach the same status, must not mention "NOT NULL without a default", and must store the same counts in every table. That shows the extra column refused no row, which is exactly the promise the guard makes.